Applying a large mating batch is slow. For each mating, the batch writes one history row and, when the sow is in performance control, one DI 33 register document. These writes go through two separate buffering helpers, and each helper has its own way of being fed and flushed. The goal is for the history rows and the documents to be collected as plain data while the batch applies, then written together at the end in a few multi-row statements. The written rows must stay exactly what they are today. This keeps large batches fast and puts all bulk writes on one shared path.

Today `Statements` holds a `BufferedInsert historyRows`, built in the constructor from an INSERT head into tprashist and a tuple with fixed '05', 0 and NULL. It also holds a `Documents::Buffer documents`. `insertMating` calls `historyRows.add`. `writeDocument` fills a `MatingData` and hands it to `MatingDocument::writeMating(d, &buffer)`. `finish()` flushes both buffers. So the accumulation logic lives inside two helper classes, and `writeMating` carries an optional buffer pointer just to support this batch.

I want the batch to own plain lists: `QList<QVariantList>` for history values and `QList<MatingData>` for documents. The bulk write then happens in one place. `Sql::execRows(head, tuple, rows, tail)` takes a head, a tuple template and the rows, and runs one statement per chunk. `MatingDocument::writeMatings` takes the whole list of matings. With these, the header no longer needs the BufferedInsert or DocumentInsert includes, and `writeMating` drops its buffer parameter. I turn `writeDocument` into a pure `document(farm, r)` that returns the `MatingData`, and `apply` appends the result when `inControl` holds. That also makes the mapping from row to document easy to test without touching the database.

I could have kept `BufferedInsert` and just swapped out the documents buffer. But once `execRows` exists, keeping a stateful insert object per table is redundant, and having two styles for the same kind of write is worse. The constructor gets simpler too: the INSERT text moves into `finish()`. The head needs an explicit "VALUES" at the end, because `execRows` joins tuples straight after it. The tuple text stays the same, so each row still binds eight values in the same column order.

In `finish()` I use `std::exchange(historyRows, {})` and `std::exchange(documents, {})`. That way, a second call to `finish` does not write the same rows again, and each list is emptied before its own write runs, so it stays empty even if that write throws. With an empty list, `execRows` should probably issue nothing, because an INSERT with no tuples is invalid SQL. I need to check that `execRows` and `writeMatings` both return early when given nothing. Ordering also matters. History rows are no longer written as they arrive but only at `finish`. I should check that nothing in `apply`, such as `renumberMatings` or later reads, expects these tprashist rows to exist mid-batch. The old buffer may already have deferred them, so this is probably unchanged, but it needs a look.

A test should apply a batch with several matings, some with sows in control and some without. It should then check three things: tprashist has one '05' row per inserted mating with the right keeper codes and dates; DI 33 documents exist only for the in-control rows, carrying the reInseminations, boar line and boar register; and applying an empty batch writes nothing and does not fail. Ideally the test also covers a batch larger than one chunk, to pin down the chunk boundaries in `execRows`.